Once a folder walk has opened its handful of error boxes about unreadable folders, every later box from any worker is dropped silently. That includes a refusal such as a missing SMTP server. Only the walk's flood should be held back. Other workers' messages must still reach the user.

Right now `Post` queues a lambda onto the GUI thread. That lambda returns without opening anything once `open_.size()` reaches `kMaxPostedBoxes`. The bound was meant for a walk that meets thousands of unreadable folders. But it applies to every caller, so boxes left up by a scan can swallow an unrelated worker's error. The cause is that `Post` cannot tell who is calling. I could count walk boxes separately. The simpler option is to let the caller say so: a `fromWalk` flag that defaults to false, captured into the lambda, with the bound checked only when it is set. The count still covers all open boxes, so a walk still stops once enough boxes of any kind are up.

The flag has to pass through `CSylkeDlg::PostMessage`. `ScanWatch::ShowMessage` passes true, and other callers probably keep the default. A test should post more than the bound from a walk and see exactly `kMaxPostedBoxes` boxes. It should then post one ordinary box, see bound+1, and find its text. For the test to read the constant, it has to become public.